The QtDBusSession test wraps its private dbus-daemon in a small helper class that exists only for that one test. The class adds an optional environment variable and a running() flag just to hand over a bus address and a pid, which makes the test harder to read than what it checks. The test should start the daemon, skip when it is missing, point the session bus at it, and compare the owner's pid directly. Coverage and skip behaviour stay as they are.

Right now the test builds a PrivateBus. Its constructor starts dbus-daemon through test::startReporting, and when an address comes back it puts a ScopedEnvironment for DBUS_SESSION_BUS_ADDRESS into a std::optional. running() reports whether that optional holds a value, and pid() forwards to the child. Only this one test uses the class. The optional exists only because the constructor cannot fail, so the test has to ask afterwards whether the start worked.

I'd rather write those steps inline. The test owns a test::Child, calls startReporting with the same arguments, and calls GTEST_SKIP with the same message when no address comes back. Only after that does it create a const ScopedEnvironment from the address. This keeps the variable from being set when the daemon isn't there, drops the optional, and drops the <optional> include. The pid check then compares against daemon.pid() directly. Declaration order matters for teardown. The environment is declared after the Child, so it is destroyed first, and the variable is restored before the child goes away, just as with the member order in the class. QtDBusSession is declared after both, so it goes away before either.

Nothing else depends on PrivateBus, since it lives in an anonymous namespace. The test's checks stay as they are: GetConnectionUnixProcessID on org.freedesktop.DBus must equal the daemon's pid, and the ListNames and error calls are untouched. The skip on a machine without dbus-daemon should still happen before anything touches the environment.